A downloaded car package is accepted as soon as it contains a file named car.viv, even when that file is damaged. A damaged car only crashes the game once it is raced. Such packages should be rejected up front, with the reason given as the failure.

Today holdsCarFile unpacks the package into a folder and walks it with a directory_iterator. It returns true as soon as it finds an entry whose name matches "car.viv", ignoring case. Only a missing car.viv sets failure, and the wording depends on whether the package starts with "PK". So a truncated or corrupt car.viv passes, and the trouble shows up much later, in the race. The manual add path has the same gap, so the content check belongs in a shared core function. I'm calling it core::checkCarFile. It returns an optional cause, empty when the file is fine. addCar and the add-car dialog both use it as well, so every path agrees.

At the point of the match I run checkCarFile on that entry's path. If there is a cause, I copy it into failure and return false. Otherwise I return true. Only the first car.viv found is checked, as before. A test should cover three cases: a package with a valid car.viv is accepted, one with a corrupt car.viv fails with that cause in failure, and one without a car.viv still gets the old message.